After a flood of incoming MIDI, the window's thread drains the whole backlog of handed-over messages in one go. That can take seconds, during which the window ignores its other events, including a close. Quitting can also play out the stale backlog. The window needs to stay responsive and to quit promptly, with leftover input dropped.

Today takeHandedOver loops until every inlet is empty. On each pass it picks the oldest front entry across ownInlet and the other inlets, then falls back to owed releases, and runs each message through takeRoad before counting it off with RoadDrawing::messageTaken. Nothing bounds that loop. A burst that fills the rings therefore keeps the window's thread busy for the whole backlog. The destructor then calls takeHandedOver again after closing the ports, so quitting can still play out everything that was queued. I'll pull the "pick the next message" logic into nextHandedOver, so the draining loop can stop after a time slice measured with QElapsedTimer and leave the rest for after the window's other events. An everything flag keeps a full drain available for callers that need it.

At quit I want the opposite: a dropHandedOver that discards what waits and relies on the outputs to end sounding notes. A closing member marks that handed-over messages are no longer played, and the destructor sets it right after closing RoadGate. The static reentrancy guard stays as it is. How the rest of the backlog gets rescheduled after a slice still needs working out, probably by waking the road again. Ordering must be preserved: oldest entries first, and owed releases still last. A test should flood an input and check that a close is handled promptly, and that no backlog message plays after shutdown begins.